Several things the tool does are either wrong or unverified. A file named more than once on the command line can be tagged more than once, through the same path twice, a "..", a symlinked folder or a hard link. Failed writes to standard output, such as a full disk or a closed pipe, should stop the run with a clear message. A file shortened by another program mid-write must never be padded back out. The `--loop-at detect|auto` and `--root detect` options should report beats and root note from the audio, or say why they can't. The help text should stay readable.

The command-line test file currently checks `--help` only for the presence of "--disk-based". It has nothing on duplicate names for one file, on output write failures, on a file changing under a write, or on detection from audio. I'll write the tests first and let them drive the fixes. Along the way I'll check the real behaviour of each path rather than assume it.

The duplicate-name case is the riskiest. With `--jobs 64`, two workers could each plan and append a chunk to the same inode. The file would end up with two chunks, or one worker would see the other's write as a change. To exercise it I'll name one folder six ways: the plain path, a file inside it, `d/../d`, a symlink to the folder, a doubled leading slash, and a hard link `c.wav` to `b.wav`. The dry run, at one job and at 64, must list exactly `a` then `b`, each once under its first name. The real run must grow each file by exactly 32 bytes and end with only "Operation completed.". I'll also add 40 files hard-linked across three folders and tag them eight times in a row, so one-writer-per-file holds under contention and not just by luck. Identity probably has to come from device and inode, not the path string. The batch layer will need a matching unit test for symlinks.

For output failures, every mode that prints to stdout needs checking: `--show` in text, json and csv, a dry run, `--runs` and `--help`. Each should exit 1 with "velorize: can't write to standard output: disk full" when stdout is /dev/full, or "...: broken pipe" when the reader has gone. The test helper needs ways to redirect stdout and to close the pipe early. The broken-pipe case also means SIGPIPE must not kill the process silently, which is worth a look.

For truncation, I'll trace the child's system calls and truncate the file to half its size on the first `pwrite64` or `pwritev2`. The file must stay exactly at the half it was cut to, with no zeros out to the old end and no chunk past the cut. The message must be "it changed while it was being tagged." This needs a shared syscall-tracing helper. The journal test's `KillAtSyscall` has its own ptrace loop, so I'll move that loop into the helper, and count `pwritev2` alongside `pwrite64` there too, since the writes may now go through it.

For detection, I'll build a synthetic two-bar drum loop at 120 bpm with a fixed noise seed so it is deterministic. I'll pin the exact dry-run wording: the name-versus-audio tempo conflict, where the name's 150 bpm wins; a held tone that can't choose between 4 and 8 beats; and silence with no onsets. The json and csv outputs gain fields for accepted, reason, beats and root sources, confidences and the runner-up beat count. A real run must skip the ambiguous file with exit status 1 and tag the loop with 8 beats. Dry runs must leave every file byte-identical.

Finally, the help check will look for each option at the start of its own line and for each section heading, so a reformat can't quietly reflow it. One edge I'll watch: confidences other than the stated 0.98 are matched only by prefix, so small numeric drift won't make the tests flaky.